Several source files each define a file-local constant named kPollsPerClockRead, and they do not agree on its value (1000 in some, 20 in the UART code). When those sources are compiled together the names clash. Each file needs its own distinct name, with behaviour unchanged.

Today this file defines kPollsPerClockRead as 1000 in its unnamed namespace. WaitHSync passes it as the last argument to WaitUntil, which sets how many polls of the line counter pass between clock reads while it waits for each chunk of lines. The I2C bus code and the UART code define the same name, the UART with 20. An unnamed namespace only keeps names apart between separate translation units. If the sources are merged into one, which is probably what the build does, the definitions collide. Worse, one file could end up reading another file's value.

I could wrap each file's helpers in its own named namespace or take these files out of the combined build. A file-specific prefix is the smallest change, and it matches what the other files are doing, such as the Bus and Uart prefixes. So I'll rename this file's constant to kWaitPollsPerClockRead, keep its value at 1000, and check every use in the file, not only the one in WaitHSync. WaitUntil's behaviour should not change at all. The check that matters is that the combined build compiles, and existing WaitHSync time-out tests still pass.